When a batch in BatchPool runs out of memory while it is scheduling its chunks, the caller can hang forever rather than getting a failure. One chunk task has been counted but never created, so the wait at the end of the batch never completes. An allocation failure in run_chunks should surface as an error, with no deadlock. Nested batches and per-chunk isolation must keep working as they do today.

At present run_chunks enters the arena and builds a tbb::task_group. It calls group.run once per chunk index, wrapping each chunk in this_task_arena::isolate, and then calls group.wait. The trouble is that run() counts the task in the group's wait context before it allocates the task. If that allocation throws bad_alloc, the count is never decremented. The exception unwinds through the group's destructor, and that destructor waits for a task that does not exist, so the thread blocks forever. The same thing happens whichever call to run() in the loop throws.

A try/catch around run() can't fix this, because the counter is internal to the group. I'll use tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner instead. That still splits the work down to single chunks, so each index can still be stolen by another worker, roughly as before. The loop owns its tasks' lifetimes and passes allocation failures on as exceptions.

Isolation per chunk stays as it is, and running in place on an arena worker still holds for nested batches. The task_group include gives way to parallel_for.

A test should inject an allocation failure during scheduling and check that run_chunks throws rather than hangs. It should also check that every index runs exactly once, including nested batches.